When another file's namespace-scope constant is built during program start and asks for a board position's worth, it can get the wrong answer. The routes of the rules, meaning station-of-cell, cell-of-station and destination, may not be built yet at that point. Any code that runs while the program starts should see the same stations and walks it sees later, whatever order the files are built in.

In this file the routing tables live in a namespace-scope constant, kTables, initialised by make_tables(). Everything reads from it: station_of_cell, cell_of_station, destination, and the conversions to_position and store_position. The evaluation code in another file builds its own tables from these routes and will itself be fetched lazily from now on. If its first use comes from a static initialiser in a different file, kTables here may still be zero-filled, because the order in which files build their constants is not fixed. The fix is a function-local static behind a tables() accessor. It is built on first call, and C++11 makes that thread-safe. Every read of kTables then goes through it. I prefer this to constexpr tables because make_tables() is an ordinary function. Making it constexpr would mean checking everything it calls. The accessor is the smallest change and matches what the evaluation file does.

The cost is a guard check on each call. That is cheap, but the search calls these functions often, so it is worth keeping an eye on. The companion test should cover exactly this case. A global constant holding position_worth for a fixed position, computed during start-up, must equal the same call made inside a test body. Other files that still hold static tables depending on these routes probably need a look too.